The BookWindow constructor does all of its setup in one long body. That body builds and places the controls, sets the outer geometry and lowers the label, and it also wires up the book pane: the splitter, the BookPane, the hit-list handler and the next-hit button. This makes the constructor hard to read and change. Split it into named stages, the same way the glossary window is being split, without changing how the window behaves.

Right now the constructor builds every control from the Look and sets the outer geometry in twips. It then creates m_bookSplitter and m_book, connects the List3 row choice to showBookHit and connects Command1 to BookPane::nextOccurrence. It lowers Label1 only at the very end. I'll move everything up to the geometry into createControls, and the splitter, pane and connections into createBookPane. Both are declared as private members, with a short comment on what the book pane covers. The jiten window gets the same treatment, with its own stages for controls, menus and the view.

Both stages read m_look, not the constructor's look parameter. That is safe because m_look is set in the initializer list before the body runs. In createControls I alias it as a local look so the existing lines keep working unchanged.

Label1->lower() moves up to the end of createControls, so it now runs before the splitter and pane are built. That should make no difference: lowering restacks existing siblings, and the book stage seems only to reuse widgets that createControls already made, not add new ones. I'd still check that PaneSplitter creates no child widget that Label1 would then sit above.

A test should pin down three things: Label1 stays beneath the lists, choosing a row in List3 still shows the hit, and Command1 still moves to the next occurrence.